The Win32 compatibility layer exports several entry points that nothing in the project calls: GetClassInfoExW, WindowFromPoint, GetCursorPos, the LongPtr window-long variants, GetMessageTime, GetWindowDC, the indirect create and resource-based modal dialog helpers, and MapDialogRect. Trim the surface to what is actually used, so there is less unused code to maintain and keep correct.

GetClassInfoExW locks the window table, finds the class, and copies its fields into a WNDCLASSEXW. It hands back lpszClassName as a pointer into the internal std::wstring, which stays valid only while the class is registered. It has no callers, so I am removing it rather than fixing that lifetime question. The same goes for the other unused exports: GetCursorPos and WindowFromPoint in the input code, the GetWindowLongPtrW and SetWindowLongPtrW forwarders, CreateDialogIndirectParamW, DialogBoxParamW and MapDialogRect. Each declaration goes out of the header along with its definition. GetMessageTime and GetWindowDC lose their declarations. Where their definitions live still needs a look so none is left orphaned.

While I am in the window code, I am folding ScreenToClient and ClientToScreen into one helper that takes a sign. I am also dropping the no-op ternary that ShowWindow passes to NotifyWindowChanged. The risk is a caller I missed, so a full build has to pass. Existing tests should keep pinning down GetClassNameW, RegisterClassExW and UnregisterClassW behaviour, plus the round trip between ScreenToClient and ClientToScreen.